Ctrl+C during a wizard run only works because the wizard runner sets up its own polling of the interrupt flag. Any other caller that gives the run pump a stop source gets no such help. When a page waits on screen in its own event loop, rounds may not run, so Ctrl+C is not noticed. The pump itself should honour its stop source while a run is active, whoever drives it.

Right now RunPump asks m_stopSource only inside round(). The wizard code works around this. It starts a 100 ms QTimer in runWizard that checks `interrupted` and calls pump.requestStop(), and a comment there explains that a page waiting in its own loop is reached that way. That workaround belongs in the pump. I'll pull the check out of round() into a private pollStopSource(). It keeps the same guards: not already stopped, a source exists, and the source returns true. round() calls it first, as before. The outermost Session constructor already resets per-run state. When a stop source is set and a QCoreApplication exists, it will also create a QTimer owned by the pump through a unique_ptr and fire pollStopSource every PollSourceEveryMs. When the last Session is destroyed, the timer is reset before closeWindowsAfterRun, so nothing keeps polling between runs. Nested sessions don't create a second timer.

The header needs a forward-declared QTimer, <memory>, and the new member. The comment on setStopSource should say both when the source is asked. The QTimer in runWizard and its include then go away. The timer is created only if the source is set before the run starts, and that ordering is worth a look at each call site. A test should check three things. A source that turns true while a nested event loop spins, with no rounds, still calls requestStop within about the poll interval. Ending the outermost session stops the polling. No timer is made without an application instance.